Every call that reads a configuration string repeats its key and its default text inline, as in "EDITABLE MEMO" or "WWW DEFAULT". The same key can end up with different defaults in different places, and a typo in a key goes unnoticed. Each configuration key and its default should be defined once and used by name everywhere.

In TForm1::Editcialekci1Click two calls build their configuration keys and fallback texts on the spot with QStringLiteral. One gives the message shown when Memo1 is not read-only ("EDITABLE MEMO"). The other gives the default URL added to ComboBox1 when it is empty ("WWW DEFAULT"). The same pattern appears in FormCreate, saveBeforeLeaving, the links window, the integrity checker, and the helpers in the file-writing code. configInt follows it too. Nothing ties a key to one default, so keeping them consistent rests on copy-paste. I'll switch each call to a named entry in a shared keys namespace, with a CitajKonfig overload that takes it. I prefer that to the local cfg lambda FormCreate uses, because a lambda only removes repetition inside one function.

The behaviour has to stay exactly the same, including the leading spaces some defaults carry. Those probably matter where the text is joined with other text. A test should check that CitajKonfig(keys::EditableMemo) and CitajKonfig(keys::WwwDefault) return the old default texts when the configuration has no entry for them, and the configured value when it does.